The library slideshow lists its picture folder once, when the show starts, and deals from that listing for as long as it runs. Pictures added to the folder while the show is running never appear until it restarts. Pictures that are removed stay in the deck, only to fail and be passed over. People who drop new photos into the folder expect to see them without restarting the saver. The show should pick up folder changes on its own, without ever pausing or waiting while it does so, and without rescanning the folder needlessly often.

Today TLibraryPictures holds one TLibraryCatalogue and a TLibraryDeck built from it, plus the failure bookkeeping (reported_, failedInARow_). Nothing ever lists the folder again, so the deck's picture set is fixed for the life of the show. The header also carries the TLibraryPick struct, LibraryPictureRecord, PictureTakenTime and DealAgainAfterFailure. I want this file to focus on the loop, so I'm moving those helpers into a separate sequence header, LibraryRecord.h, and including that in place of CaptionTemplate.h and LibraryShow.h. Every caller that used those names through this header probably still works, but that needs checking.

For the relisting, I'll keep a second catalogue, relisting_, that runs alongside the current one. A private Relist() starts it and swaps it in only once it is complete, so dealing never waits on a scan. A timer alone would rescan a huge library in the middle of a pass and churn the deck. Scanning only at startup is exactly what's broken. So the trigger is a count of pictures dealt since the last listing ended, dealtSinceListed_, compared against the library size, with lastListing_ acting as a floor of a few seconds between listings so a tiny library doesn't rescan constantly. The new listing should begin from the cache the previous one wrote, and I keep options_ so it is built the same way as the first. Once the swap happens, the deck has to take the new set: added pictures come in on a later pass and removed ones drop out. DealAgainAfterFailure already treats an incomplete listing as a reason to keep dealing, so the failure count has to be read against the catalogue currently in use, not the one still being built.

Edge cases include a relisting still running when the show stops, which the catalogue's own teardown has to cope with. An empty or unreadable folder must not wipe a good listing before it finishes. A test should check that a file added mid-show shows up after one full pass, and that a deleted file stops being dealt after one. It should also check that no second listing starts before a pass has been dealt or before the minimum interval has passed.